When the game server rejects a request because our game token is no longer accepted, that request is simply lost. Once authentication succeeds again, friend status, friend id uploads and our own status upload stay stale until something else happens to trigger them. The requests that were turned down for this reason should go out again automatically after re-authentication, so the data stays current without user action.

Right now a refused game-server request ends in onGameTokenRefused(), which probably starts re-authentication. Nothing remembers which request was refused. When onAuthReply later succeeds, it requests friend ids (unless m_switchedOff), schedules refreshMap(1) and calls retryAuth(0), but it never resends the kind that failed. I want a refusal entry point, onRequestRefused(kind, errorCode), that records the CTransSite kind under m_dataMutex, but only when errorCode equals kGameTokenRefused. It still calls onGameTokenRefused() in every case. Then in onAuthReply, resendRefused() takes the waiting kinds under the lock, releases the lock, and sends each one again: requestFriendsStatus, resendFriendIds or resendOwnStatus. The lock has to be released first because requestFriendsStatus takes m_dataMutex itself, and the mutex is probably not recursive. Any kind I don't map is dropped.

Edge cases: startSession clears the recorded set, so a new user or token never replays requests from the old session. takeWaiting should return the waiting kinds and empty the set, so they go out once. I still need to check that the transport layer calls onRequestRefused instead of onGameTokenRefused directly. Tests should check three things: a refused kFriendsStatus is sent again exactly once after auth; a refusal with any other error code is not recorded; and starting a new session drops anything pending.